On a screen with twice the pixel density, a backdrop drawn as a tiled pattern from a 2x image comes out at the wrong size. The flip clock face's background should have its cards lying at 190 to 290 points, but on a doubled window they appear misplaced. This happens because the image's scale gets applied more than once. A 2x image used as a pattern should tile at its size in points, the same as at 1x, so scaled screens match the design.

When imageWithContentsOfFile loads a file whose base name ends in "@2x", it records a scale of 2.0 on the Image and converts the bitmap to premultiplied ARGB32. Qt's reader also marks "@2x" files with a device pixel ratio of 2 on the QImage itself. So the scale is carried twice: once by the Image and once hidden inside the QImage. When patternImage tiles that bitmap on a doubled window, the tile probably comes out at the wrong size, so the cards on the flip face backdrop land in the wrong place. I want one owner of the scale. The Image already carries it explicitly and other code probably relies on that, so I reset the QImage's device pixel ratio to 1.0 after loading. The bitmap stays in pixels and the factor is applied once. Dropping the Image's own scale and trusting Qt's ratio instead would hide it from everything that reads scale().

The test sets the window default size to 640 by 960, which is twice a 320 by 480 face, so imageNamed should pick the 2x backdrop. It asserts scale() is 2.0 and sets the backdrop as a pattern background on the face, then grabs the window. A card should show at 200 points, brighter than at 150 by more than 15 gray levels, and the area at 100 points should stay dark, under gray 30. Afterwards the test restores the default size, the point scale and the image cache so other tests are not affected.